Dot markers (type 1) in scatter plots are drawn as a filled square per point. A plot has tens of thousands of dots, so this is slow, and it gives bulky paths in vector output such as PostScript metafiles. Dots should still ink exactly where they lie, stay inside the clip, and leave no stray marks elsewhere.

Today CairoPainter's Markers handler uses half a hairline for type 1. On an image surface it fills one cairo_rectangle per point with a cairo_fill each time. On any other surface it puts every square into one path and fills it once. For an image surface the cost is a full cairo fill per point. For vector targets each dot is a closed four-sided subpath. I plan to move type 1 into its own routine. On RGB24 or ARGB32 images it writes the colour straight into the pixel under each centre. I round the colour components the way cairo does, so a dot comes out the same as one cairo draws. It skips any point outside the clip extents or the image bounds, and it flushes the surface before writing. Other image formats and vector surfaces get one butt-capped stroke per dot, a hairline long and a hairline wide. That covers the same square with half the path data.

The header needs the new declarations, and the file needs <cstdint>. A PostScript test should check two things. Each dot leaves ink in the small box at its mapped position, and the page has no ink anywhere else. An image test should pin down the pixel set, the clipping, dropped off-image points, and a redraw after resize.